Saving a declaration is slow because every changed table file and its index files are flushed to disk one after another before the journal goes. Each flush waits for the disk in turn. The changed files should reach the disk together, so a save waits about once instead of once per file. Any file that fails to flush should be reported as an error.

Right now StoreWork::flush(n) calls detail::flush_file on the table's .DBF and then on each .CDX index, one at a time. flush_file opens the file, calls fdatasync and closes it, returning a bool that the caller ignores. A save that touches several tables therefore pays one disk round-trip per file. A failed flush goes unnoticed, and the same file may be flushed more than once. I will add a flush_files(paths) beside flush_file. It starts one thread per path, each calling flush_file, joins them all, and returns the first path that failed, or an empty string. One thread per file is the simplest way to put every fdatasync in flight at once, so the disk can serve them together. A batched syscall would be an alternative, but nothing in this code offers one.

StoreWork::flush will only collect the paths into unflushed_. A new flush_changed will sort the list, remove duplicates, flush everything, clear the list, and turn a failure into a StoreCode::Error that names the file. That replaces the plain ok() return at the end of the apply step. The header comment must also say fdatasync instead of fsync. A test should check that an empty list returns "", that every file gets flushed, and that an unwritable path is the one reported.